The server shell still calls POSIX signal handling directly to stop a vanished peer from killing the process with SIGPIPE. Socket and file calls elsewhere in the server are moving behind the platform layer. The shell's one remaining process-wide socket setting should move there too, so this code no longer holds OS-specific calls.

Today CServerApp::InitSockets includes <csignal> and calls std::signal(SIGPIPE, SIG_IGN). It treats SIG_ERR as a start-up failure: it shows "Windows sockets initialization failed." and returns false. That is the only direct OS call left in this file. The client, reply queue and web document code are being moved off raw recv, send, sendfile, accept4 and close onto platform/Socket.h and platform/Files.h. Leaving the signal call here would keep the shell tied to POSIX. Ignoring SIGPIPE is a whole-process choice, so I keep it. I ask the platform layer for it by intent, with a function that reports success as a bool, and I include platform/Socket.h. I do not fold it into some other call.

The failure path and its message stay as they are. Only what counts as failure moves behind the platform function. Probably that function still wraps the same SIGPIPE ignore on this platform. I should check whether sends already pass MSG_NOSIGNAL inside the platform layer. Even if they do, sendfile can still raise the signal, so the process-wide ignore is still needed. A test should check two things. InitSockets returns true when the platform call succeeds. Writing to a socket the peer has closed gives an error rather than ending the process.